The low-stock warning treats stock quantities as whole numbers. Stock is now kept with its decimals, so a card holding 4.5 units against a minimum level of 5 should be reported as short. The message should give the quantity in the Turkish way, "4,5", and not as a rounded or truncated number. A card at 5.5 against 5 should raise no warning. A minimum level written with a decimal comma, such as "2,5", should also be read correctly. This matters because any fractional stock just below its level currently risks going unreported or being misreported.

The lowStock test builds its quantity column as an int, so every row inserts a whole number into stokkartlar.adet. That shape follows the old assumption that a quantity is an integer. Other parts of the stock code now keep fractions. The card page test reads adet as an Amount and expects "2,5". The import test now expects "2.500" to be stored where it used to round to 3. The row colour test has fractional rows against a minimum. The low-stock check has to agree with them, so its test must be able to feed in fractions. I change the column to a QString holding the stored value with a dot decimal, such as "4.5", and keep minseviye as a string the user types, which may use a decimal comma.

The existing rows stay the same apart from being strings: 3 under 5, -2 against 0, warning off, Null warning, and exactly at the level giving no message. The new rows need to cover three things. The first is half a unit under the level, which warns and shows the quantity as "4,5". The second is half a unit over the level, which stays silent. The third is a level of "2,5" against a quantity of 2.25, which warns and reads "2,25". That last row proves the level is parsed with the Turkish decimal comma and not cut at the comma or rejected.

On the code side, the low-stock query or check probably compares through an integer conversion now. It has to compare the decimal values instead, and it has to format the quantity in the message with the Turkish locale. I still need to look at where minseviye is parsed, so that "2,5" is read as two and a half. The test body's QFETCH has to change to QString, and the insert into stokkartlar should probably accept the string as it stands.